The parser's case-sensitivity and keyword-delimiter tests are called for every literal and character it tries, but they are ordinary out-of-line member functions in the implementation source. They should be inlinable at their call sites, with behaviour unchanged, so the hot matching path stops paying for a call each time.

Right now ParserImp::CaseSensitive and ParserImp::DelimiterCheck are defined in the parser's implementation file. CaseSensitive tests kCase in the settings bits. DelimiterCheck returns false when a token rule is active or kInToken is set. Otherwise it returns true when wsCount is positive, or when a space symbol exists and kInSpace is clear. Both run for every literal and character attempt, so the call overhead adds up. I'll move both bodies unchanged into this internal header as inline definitions after the qvparse namespace. Because they live outside that namespace, the flag constants need the qvparse:: qualifier. The header also has to include qvrn/ParserImp.h so the class declaration comes first. In the class declaration I'll note where the definitions now live.

The declarations stay as they are, and the old out-of-line definitions must be deleted so they aren't defined twice. Any source file that calls these functions needs this header included; I still have to confirm that. Because the logic is copied exactly, the existing parsing tests should pass unchanged. Cases worth pinning down are case-insensitive literals, and keywords next to whitespace both inside and outside token and space rules.